The fixed-width variance query (narrow_spread) has no test for exact halfway results. It must round ties to even the way the big-integer path (slow_spread) does, for both normal and subnormal results and for binary64 and binary32 output. It must also answer these inputs itself rather than decline them, since a wrong sticky bit here would silently give an off-by-one-ulp answer.

The fast path reads each sum as ±m·2^(64·limb), builds the numerator in a 384-bit integer, divides its top part by the 64-bit divisor, and rounds the quotient's top 128 bits once, with a sticky bit for everything below. It now divides only 128 bits (192 for a square root), and the quotient guarantee drops to q >= 2^63. So whether an exact tie stays exact, with the sticky bit clear only when the remainder is truly zero, deserves a direct check. The existing random test over big integers at every limb will almost never hit a tie.

I make ties on purpose. With an empty SumF64, Σx is 0, so the variance is Σx²/(n·2^1074). An odd Σx² of 54 bits, such as 2^53+1 or 2^53+3, divided by n = 2 or 4, is halfway between two doubles. Divided by n = 1 it is still a 54-bit odd value, so the same rounding point is exercised. The small values 3 and 5 give halfway cases at the very bottom of the subnormals. I shift each value by 0, 1, 64, 1000 and 2000 bits to move it across limb boundaries and exponents. For each case I require has_value() and then bit-for-bit equality with slow_spread. I compare against the slow path, not a hand-computed result, so the binary32 cases are covered too.